The program always opens its main window at launch, even when it runs with a notification-area icon, so someone who starts it at login gets a window they have to dismiss every time. It should be possible to start it straight into the tray from the command line. Where no tray is available, the window must still appear so the program is never left invisible. Command-line options that need no window, such as help, should be answered without a display.

Right now runKestrune takes the signal hold, checks the instance lock, builds the Application and a Program from just the program folder. Program::run then calls form1_->show() without any condition before the event loop. Nothing reads the arguments. So I will parse argv first, skipping argv[0] (std::min(argc, 1) protects against argc being 0). Any action other than Run is answered by answerWithoutWindow before the lock and the Application exist, so it needs no display and does not hit the lock. The hidden flag goes into a new ProgramOptions field, startHidden, which defaults to false.

In run(), I skip the show only when startHidden is set, tray_ is non-null, and tray_->available() is true. That way a hidden start on a desktop without a tray still shows the window. I do this inside Program and not in runKestrune, because the tray availability query is injected there. Tests can drive trayAvailable and check that the window stays hidden with a tray, is shown without one, and is shown when startHidden is false. A separate check should confirm that non-Run arguments return before the lock is taken.